The start-up tests check that the platform verifies its key, sends statistics at once and binds the push channel. Nothing yet checks that an event the app records through its statistics recorder actually reaches the server. A recorder can accept events that never appear in any upload, and a failure like that would go unnoticed. I want a start-up test that logs a recognisable event after launch, waits for the next statistics upload, and confirms that the event and its label are in the uploaded payload. That way the whole path from the app's recorder to the uploaded statistics is covered.

After launch, the start-up test already waits for a POST to /app.gif, which is the immediate statistics upload once the key is accepted. That only proves an upload happens. It says nothing about whether events the app logs through kestrova::statisticsRecorder() reach the engine that builds those uploads. I'll extend the same fixture with a new case. It launches, waits for the first upload, takes the recorder, and logs "t_start_up_probe" with the label "probe-7". Then it pumps so the event is handed on before anything is sent.

The next regular upload comes on the app's hourly schedule, so the test cannot wait for it. I'll bring it forward by reaching the statistics engine through orbitra::Orbitra::getStatistics(), going to its log manager, and calling sendLog(). I prefer this to faking time because it drives the same send path the timer would use. I'll record how many /app.gif posts there were before the event and pump until there are more.

The upload bodies are gzip-compressed JSON. I'll inflate each one with orbitra::gzipInflate and parse it without throwing. Bodies that are not objects or have no "ev" key get skipped. Every upload gets scanned, not just the last one, because the event could be batched into whichever send picks it up first. For each event object I'll join its "i" and "l" fields and expect "t_start_up_probe probe-7" to be among them. On failure the test prints the collected list, so it's clear what did go up. The test file needs the includes for VarnoMobStat, VarnoMobStatLogManager and Gzip.